When the camera scrolls while the mouse is held still, the game keeps treating the block that was under the cursor before the scroll as the hovered one. Only moving the mouse brings it up to date. This is visible during free scrolling, during follow mode and when the view jumps home. Whatever sits under the stationary cursor after any camera move should be picked up straight away. Separately, the camera code reaches into the renderer for view state such as position, width and cursor. It should get that from a view-level owner instead, so gameplay logic no longer depends on rendering.

Today the camera moves the view in four places, and each one writes straight to the renderer. MoveView adds a delta to gRenderer.cameraX/cameraY and calls gRenderer.SetCamera. Home resets to the origin. UpdateFreeScroll calls SetCamera and uses its boolean return to detect clamping at the level ends. UpdateFollow ends with its own SetCamera call. Nothing in any of these paths tells the game state that the world under the cursor has changed. The hovered block is probably recomputed only on mouse input, which would explain why a still cursor goes stale while the view slides underneath it.

I want every camera move in this file to go through one small local helper. It calls the view's SetCamera and then notifies gGameState (OnViewMoved) that the view moved. The alternative is to add a notification after each existing call site. That is easy to miss the next time someone adds a move, and UpdateFollow alone moves the view through MoveView up to several times per frame plus once at the end. A single funnel keeps the rule in one place. The helper has to pass SetCamera's clamp result back unchanged. The free-scroll dead stop depends on it: when x or y comes back different from the wanted value, the matching velocity is zeroed.

At the same time I am moving the camera's view state off gRenderer and onto gView from app/view.h. That covers cameraX/cameraY, cameraMaxX, ViewWidth, mouseX/mouseY and SetCamera. The renderer include goes away. The follow window arithmetic, the 0.075 and 0.925 view margins, the look-ahead edges and the vertical band all keep the same expressions. Only the object they read from changes. The comment on the Camera constructor should say "view" rather than "renderer", because it describes the same zero aspect and camera at static construction.

There are a few edge cases. The notification fires even when SetCamera clamps and the position does not actually change. It also fires several times in one follow frame. Both look harmless as long as the game state's handler is cheap and idempotent, but I should check that it doesn't do anything costly per call. Home runs the notification too, which is right: a jump to the origin changes what is under the cursor as much as a scroll does. Reset only reads the view and moves nothing, so it does not need to notify.

Other code has to follow. The game state's use of backgroundAlpha, lightingOn, ViewWidth and the mouse position for edge scrolling moves to gView. The physics code's cursor-to-metres conversion can use the view's cursor-in-world accessors instead of adding camera and mouse by hand. Its calls into the game state, camera, hero and menu can go through a world link, so the world layer stops including game headers. The camera tests switch to gView. Their setup calls gView.SetCamera directly and skips the notification, which is fine for positioning the view before a scenario.

For tests, the existing expectations should hold as they are. Free scroll stops dead at 7168 with zero velocity. Follow catch-up lands near 1000. Look-ahead settles at followX minus 0.075 of the view. No look-ahead happens at the level ends. I would add a case that parks the cursor, scrolls the camera by free scroll and by follow, and checks that the game state's hovered block matches the world point under the cursor afterwards, with no mouse event in between.